The readable terminal table goes out of line when a Subject, From, To or CC holds Chinese, Japanese, Korean or emoji text. Wide characters take two terminal columns, combining accents and joiners take none, and every column to the right drifts. Each column should start at the same place on every row, whatever script the text is in.

Today the file-local Cell helper counts one column per UTF-8 lead byte, so it cuts and pads by character count. A CJK or full-width character takes two terminal columns, and an emoji usually does too. A combining accent, a zero-width joiner or a Hangul vowel or final jamo takes none. So padding comes out too short or too long, and the columns after it shift. I want a per-character width from ICU: u_charType for nonspacing, enclosing and format characters, the Hangul syllable type for the joining jamo, and East Asian Width for wide and full-width. I'll decode with U8_NEXT and count an invalid byte as one column. I'll use ICU rather than hand-written ranges because its data stays current.

Cutting is where care is needed. I keep characters while they leave one column for the ellipsis. A wide character that would straddle the edge is dropped, not halved, and that leaves a blank after the "…". The cut also has to happen before any zero-width marks that follow the dropped character. I'll make ColumnsOf, DisplayWidth and TableCell public so the tests can reach them, and the CTableLayout row code needs a look so it calls TableCell instead. Tests should pin down ASCII fit and cut, CJK cut at odd widths, full-width and half-width forms, Hangul, emoji, a combining accent and ZWJ, with DisplayWidth of each cell equal to its width. One more test checks that the From column starts in the same place across rows in mixed scripts.